When a user broadcast's origin is held dead or has left, the gossip queue still counts that origin as already reached. A round can then end one live member short, so a survivor may never get the broadcast. The origin should still get no copy, but should only count toward a round while it is live.

Today queue_broadcast passes the origin's recipient as the queue's withheld value, or 0 if the origin is unknown. The queue seeds the item's reached list with it whenever it is nonzero, and seeds it again at each new round. A round ends when reached.size() reaches the live member count. So a dead origin occupies one of those places, and one live member can be skipped. The queue's push now takes an Options value, so this call has to change anyway. I set o.withheld only when the origin is in the table, and set o.withheld_live from is_live(origin->m.state).

Withholding and counting become separate. wants() still refuses any copy to opt.withheld. But push and new_round put the withheld recipient into reached only when withheld_live is set, and push also clears withheld_live when there is no withheld. An unknown origin leaves both unset. A test should show three things: a broadcast from a dead origin reaches every live member, the origin never receives it, and a live origin still counts toward the round.